The standing-order dialog's list can now be set to show two lines per row, but the list delegate still draws each cell's raw text as one line. A cell whose text holds a line break gets squashed onto a single line, and its per-line styling (bold, green, red, gray markers) is lost. Cells with embedded newlines should draw each line stacked in its own slice of the row, each line styled on its own. Separately, a single-line cell marked gray draws in the normal text colour. It should draw in the gray colour.

Right now ListRowDelegate::paint reads the raw text, runs it through parseListCell once, and draws one elided line. A cell's markers and its indent are read from the start of the whole string. So when a cell holds "first\nsecond", the whole string goes through a single parse, and drawing as a single line squashes both parts together. The colour chain also has a gap. After the selected and disabled checks it tests only Green and Red, so a Gray-styled cell falls through to the plain text colour. I add the missing Gray branch there.

For multi-line cells I branch early, before the indent and icon handling. I split the raw text on '\n' and give each line an equal share of textRect.height() using integer division. I parse each line with parseListCell, passing false for the icon flag, and draw each part with the horizontal bits of the cell's TextAlignmentRole. Every line is centred vertically in its slice and elided on the right. Colours follow the same order as the single-line path: selected first, then disabled or gray, then green and red. After the loop I restore the painter and return, so the single-line code runs exactly as before.

I keep the branch separate rather than threading a loop through the single-line path. That path also deals with indent and icon flags, and I don't want per-line parsing to disturb them. The catch is that indent is ignored for multi-line cells, which seems acceptable for the two-line standing-order rows. Row height has to come from setLinesPerRow in the list control, and that probably still needs a look. A test should check that a two-line cell draws both lines in separate halves with their own colours, and that a gray single-line cell now uses m_colours.gray.